An envelope cut short should still be reported as cut short when one of its documents is itself a .zip stored as it is. That inner archive's end record lies before the cut and must not be mistaken for the envelope's own. The envelope test should cover this case.

The cut-short test now makes the third document a 100000-byte stored photo. Wherever the envelope is cut, no ZIP end record appears anywhere in it, so it only covers the easy case. CheckTail is gaining a second diagnosis. When the tail holds no end signature but the file starts with an entry, it looks farther back for an end record. If it finds one, it reports that the record is followed by more bytes than a ZIP reader searches. A stored .zip document carries exactly such a record. If the search accepted any signature it found, a truncated envelope holding one would get the wrong message.

So I am reshaping the test. It writes ThreeDocuments to scans.zip and adds that file stored. After it comes a stored back.jpg of 300000 bytes, which probably puts the inner end record well over 64 KiB before the cut. The expected log text stays "cut short". That pins down that the search farther back only accepts a record whose stated directory belongs to the envelope itself, not any stray signature.